When a streamed upload (direct POST) fails to get response headers on a fresh, non-pooled upstream connection, the proxy treats it as a client drop. It logs "dropped connection during direct POST", skips the no-answer refusal and never purges the DNS entry. Fresh-connection failures should instead get the normal refusal, logging and DNS purge.

In header_get_reconnect, once the reconnect path is exhausted, the code checks FLAG_STREAM_UPLOAD before anything else. Any streamed upload then logs a dropped direct POST, clears keepalive_client and returns nullopt, whatever kind of connection it was on. The generic fallback comes later and is never reached for those requests. That fallback calls refuse with Refusal::NoAnswer, purges DNS for non-pooled connections, and logs the header failure. The "dropped connection" story only really fits a reused pooled connection, where the server may have closed the socket under us. On a brand new connection, getting no headers means the upstream failed, and the client should get the refusal.

So I will read FLAG_FROM_POOL once into a local, pooled. The stream-upload early return will require pooled as well. The DNS purge will use the same local, so its behaviour there stays the same. A test should cover a non-pooled streamed upload that gets no headers: it should get the NoAnswer refusal and a DNS purge. A pooled streamed upload should still take the drop path with keepalive_client cleared.